Sector searches in D88 images walk a track header by header, and each step goes through out-of-line calls for the cache check, the header read and the record advance. On long header chains that per-header call cost adds up. Searching a track should be cheaper per header, with results unchanged.

Today FileCache::cachedAt is defined in the cache's source file, so every header a search reads pays a real call just to learn whether the bytes are already cached. D88File::readHeaderAt and nextRecord are also out of line, and readMatchingSector and listSectorIds call nextRecord once per record. I want the hot path inlined without changing the public stepping API. So I move cachedAt's body into the header, which means the header now needs disk/d88_format.h for kMaxFilePosition, and the source file no longer needs that include. In the reader I add a private step that carries nextRecord's body, mark it inline, and have nextRecord forward to it. The internal loops call step directly. I also make readHeaderAt inline and move it ahead of step so its definition is visible where step uses it.

The bounds logic in cachedAt has to stay exactly as it is. It returns null when pos is below cacheStart, when the end runs past cacheStart plus cacheLength, or when end minus one exceeds kMaxFilePosition. Tests should check that matching and listing results are identical, including a count of 0 ending the match walk but not the listing, and headers that straddle the cache edge.